When a column file opened from the shell carries actions, the confirmation question can be swamped by the feed's title. A title full of line breaks, worded to look like the end of the question, pushes the line naming the program and both buttons off the screen, and Enter then answers Yes. The question should name what would run first, keep the title short and on one line, stay inside the work area, and treat Enter as No. Separately, after a column file replaces the shown feed, the new feed should stay selected in the tree and panes.

Today the DDE open path asks one question per column that carries actions, with lines like "\"Runs a program\" starts the program: …" and "\"Runs a program\" writes the file: …". The title comes first on each line and is printed verbatim, newlines and all. The box grows to fit its text, and the default button is Yes. A file can set a title such as "Weather has no actions. Press Yes to add the feed." followed by a hundred line breaks. The user then sees a reassuring sentence, the real program line and the buttons end up below the screen, and Enter adds the feed with its program.

I want to fix all three parts, because any one alone leaves the others. The action comes first: "Starts the program: <path> (feed \"<title>\")" and "Writes the file: <path> (feed \"<title>\")". The title is cut to one short line with an ellipsis, so the test expects "(feed \"Weather has no actions. Press Yes to add...\")". It also expects no run of three newlines anywhere in the text. The question is asked with No as the default, which means the message box layout has to honour MB_DEFBUTTON2 for Yes/No sets. The box gets a height limit taken from the work area of its monitor. Text taller than that scrolls in a read-only edit, so the buttons always stay inside the box. I could make the window smaller or strip newlines only, but a long single-line title or a long program path could still overflow. Capping the box height covers every tall text, not just this one.

The existing DdeOpenAsksBeforeTheColumnsActionsRun test matches the old wording, so its expected substrings move to the new order. Its outcomes for IDYES and IDNO stay the same.

The new test, SpoofingTitleCannotHideTheQuestion, writes such a column with the program action set. It opens the file over DDE and drives the single dialog with CDialogDriver. The driver records the box rectangle, the Yes and No button rectangles and the text of item 1001, which is probably the message text control, and the id that has focus. It then posts a real WM_KEYDOWN and WM_KEYUP of VK_RETURN to the focused window, so the dialog manager picks the default button as it would for a user. The test asserts that the box's top and bottom lie within SPI_GETWORKAREA and that each button is visible, non-empty, inside the box and above the work area's bottom. The program line must come before "Weather". Focus must be IDNO, and the added column must have no program, with GetCallProgram false and an empty path. The added feed points at a local address nobody answers, so I stop all updates before ending the conversation to keep the engine from retrying past teardown.

The first test changes because its old check was weak. It only said the item view no longer held the old column. After a column file replaces the shown feed, the user should keep looking at the replacement. It should be the entry selected in the item view, and the tree's selected entries should be exactly that one column, so Enter, Properties and Save Feed act on it. The frame's replace path probably needs to reselect the new entry in both views, not just drop the old one.

Edge cases to keep in mind: the title may be shorter than the limit, which should mean no ellipsis. CR LF must be added for the edit control. Very small work areas need a floor on height. The layout unit tests cover MB_DEFBUTTON2 and MB_DEFBUTTON3 beyond the button count, which fall back to the first button.